The test that checks a companion gone from the bus ends the run within the loss bound sometimes fails falsely. Sometimes the run ends before the companion was told to go, after a long silence. That silence can come from the companion's inputs being kept from the unit while the bus's reader or the user-interface thread that hands them over waits for a processor. Today such a run is judged as a failure instead of being made again. The test should recognise that cause too, make the run again, and report how long the inputs' road was held, so a starved machine does not produce spurious failures.

Today, when the run ends before the companion was told to go, the test measures the silence since the last input before the end. It asks the meter how long this process was held up in that window, through `HeldBetween`. It then asserts two things. The first is that silence plus held time plus a small slack reaches the 1000 ms bound, so the program did not end the run early on its own. The second is that the held time plus 100 ms covers the silence, so some wait accounts for it. Only when both pass is the run torn down and made again, with a line on stderr.

The second assertion is too narrow. `HeldBetween` counts the worker's waits and stops of the process. It does not count the case where the answers themselves are stuck: the bus reader or the UI thread that hands inputs to the unit may be waiting for a processor. During that time the unit sees silence and ends the run after one bound, correctly, but the held figure stays small and the test fails. I want a second measure over the same window: how long the answer's road was held. I probably take it from the meter's timeline with a helper like `AnswerRoadHeld`, which works in microseconds, so I divide by 1000 to compare in milliseconds. That helper likely needs to exist or be checked elsewhere. I then let the larger of the two measures explain the silence.

I deliberately leave the first assertion alone. It still uses only `held`, and it is what catches a program that ended the run too soon. Widening it with the road figure would let real early endings pass. Taking the maximum, not the sum, in the second check avoids counting overlapping waits twice. Since `held.count()` and the road figure need a common type, I use `std::max<long long>`, which requires `<algorithm>`.

The failure message and the stderr line should both print the road figure, so a reader can see which wait explained a made-again run. The window stays from `1000LL * lastBefore` to `1000LL * ended + 999`, the same one `HeldBetween` uses, so both measures cover the same span. The comment should say that a run whose inputs were kept from the unit this way also says nothing of the bound.